On the satellites page, requesting a satellites list while an earlier read is still running does nothing: the new request is ignored. So if the profile changes during the page's first read, the page ends up showing the old profile's list. The page should always show the list that was asked for last.

Right now load_satellites_list returns early whenever loading_ is set. A second call, such as one made after a profile switch or when opening another file, is silently dropped. When the first read finishes, its list lands on the page, and target_ still points at whatever profile_file() was at that time. Rather than block new reads, I'll let every call start its own read and tag it with a running counter, loads_, kept as a member. The completion callback captures its number and returns at once if a newer read has begun since. That way only the last read updates the list, error state and skipped_. I don't try to cancel the background work, because the stale result is simply discarded.

The stale callback must also leave loading_ alone, so that the flag stays set until the newest read completes. One small fix along the way: the unused exception name in the generic catch goes. For a test, start a read of another file, then immediately the profile's own read, wait until idle, and expect the profile's satellites.